Each piece of working memory a thread keeps between invoice loads has its own private cap. The Expat parser is dropped after any text over 256 KiB, ScratchTree arenas over 1 MiB are freed, and the digest-input buffer over 1 MiB is freed. A thousand-line invoice's tree runs to megabytes, so a thread handling large invoices reallocates everything on every load. These buffers should be kept under one per-thread memory budget instead, so large invoices reuse memory and the total a thread holds stays bounded.

Today the header promises that the thread keeps its Expat parser and the loader's working memory only until a text over 256 KiB is loaded. ScratchTree keeps trees whose arenas stay under kKeptTreeBytes (1 MiB). The digest code keeps its buffer under its own 1 MiB constant. These separate caps add up with no overall limit. They are also too small for real invoices, so the common large case gets no reuse. I'd rather have one per-thread budget in kept_memory.h that each kind of kept memory draws from. The parser then stays for its next load within that budget, input buffer included. To charge it, the block allocator counts live bytes per thread. kKeptStateTextBytes still applies only to the builder's working vectors. Because trees are now kept within that budget, kKeptTreeBytes leaves ScratchTree's public surface, and the header comments now point to kept_memory.h instead of stating a size.

The tests have to follow. The ScratchTree test should check two things. A tree over 1 MiB is handed to the next ScratchTree with the same held_bytes and zero nodes. A tree grown past kMaxKeptBytesPerThread, for example from a document full of empty comments, is freed when its use ends. After that, KeptBudget::held() must stay within the bound. The heap-retention test in validation should count kept buffers separately from any other growth.